The window text is in Japanese, but Qt's own stock dialogs and widgets still show English. This covers button labels in file and message boxes, and context-menu entries. On a Japanese locale they should appear in Japanese as well.

A second problem: every window caption has the application name appended by the platform, so the chart window reads "グラフ表示 — Tabulon". Captions should show only the window's own title, as they were designed.

Right now main() sets the message language to Japanese, names the application, sets both an application name and an application display name of "Tabulon", installs the window icon, the font substitutions and the window font. Nothing loads Qt's translation catalogues, so anything Qt draws itself stays in English next to our Japanese labels. The display name is the cause of the caption suffix, because the platform joins it onto every top-level window title. I drop the setApplicationDisplayName call and leave a short comment explaining why, so nobody puts it back. I keep setApplicationName, since it probably still serves the configuration folder the dataset list can fall back to.

For the texts I call a helper from a Translations header, InstallQtJapanese, right after the fonts are set and before any window is built. Widgets created afterwards then pick up the translated strings. The loading should only happen when the locale is Japanese, as the header comment says. Whether Qt's catalogue is actually present at run time still needs a look, and a missing one should leave English in place rather than fail. The other changes move the date pickers to a Japanese form ("2024年1月1日"), and the main-window tests already expect that. A test should pin down that captions carry no "— Tabulon" suffix and that a stock button text comes out in Japanese under a Japanese locale.